A delay instance left idle in a session keeps doing the full work on every block, long after its echoes have died away and only silence is coming in. Sessions with dozens of idle instances pay for all of them. We want a quiet instance to cost next to nothing per silent block. Its output must stay exactly what the full processing would give, down to the sign of zero. Work must resume as soon as the input or any parameter changes. The CLAP host should also be told that an idle instance may sleep.

Today `process` cuts each call into chunks of at most `kMaxFrames` and runs `processBlock` on every one. That means line processing, shaping and mixing, and clearing consumed memory, whether or not anything can still sound. Nothing records that the delay memory holds only silence, so every idle instance spends the same CPU as a busy one. The CLAP wrapper always returns `CLAP_PROCESS_CONTINUE`.

I need a conservative proof of quiet. The first part is that the echoes have died away. I count frames during which both inputs are silent to the bit and every running line's `lineOut` is zero. A new `changeCount_` atomic restarts the count whenever a parameter, program, rate or memory changes, so I bump it in `setParameter`, `resume` and probably the other setters, which still need a look. Each memory place is read and cleared within one buffer length, so `bufferLength() + kMaxFrames` quiet frames means the memory is empty. That alone is not enough, because the high-pass and low-pass stages can still hold nonzero or denormal history. So a quiet block also has to leave all four filter histories unchanged. I compare their bytes rather than their float values, because float comparison cannot tell -0.0 from 0.0 or NaN from itself. Once that holds, silence is a fixed point and `settled_` lets later blocks skip the work. I considered a fixed timeout or a level threshold instead, but either could change the output, and bit-exactness is the point.

Skipping still has to copy what `processBlock` does over silence. It writes silent outputs and moves the heads of the running lines on. Any block with a head to move or fade, or a tempo change from the host, must go through the full routine, and `canSkipSilence` checks for that. Zero-length and null-buffer calls stay no-ops. Input -0.0 does not count as silent, since it would pass through the dry path as -0.0. I expose `isQuiet()` so the CLAP wrapper can return `CLAP_PROCESS_SLEEP`.

Tests should check that `process` on a quiet engine gives bit-identical outputs and head positions to `processBlock` over many silent blocks. They should check that a parameter change, a -0.0 input, or a single nonzero sample ends the skipping. They should also check that `isQuiet` only becomes true after the buffer length has passed. A benchmark of many idle instances can compare the skipping entry point against the block routine.